Pasting text into the emulated machine is slow in both speed modes. At real speed the key pacer moves at most one step per tick period, because its hold and gap times are counted in processor T-states, and the processor stops counting while it waits for the next tick. At full speed the pacer only advances when the host polls it, so a paste is limited by that polling and not by how fast the ROM takes keys. Pastes should go as fast as the machine can accept them. The longer pause after Enter must still be kept.

Today the pacer runs only when something calls PacerStep under the mutex: the host's poll every 100 microseconds or so, or a deterministic driver between instructions. Step waits for the machine to take a counted key, then sets ReadyAt to now plus the hold. When that has passed it lets the key go and sets a gap, which is longer after Enter, and returns. Only then can the next key be pressed. Time is Now(), the processor's published T-state count. At real speed the processor spends its period's budget and then sits waiting for a tick, and Now() does not move during that wait. So a hold or gap that has not ended by the period's end cannot end until the next period, and each release and each press costs a period of its own. At full speed the T-states race ahead, but the pacer only looks when the host polls, so the host's timing, not the ROM, sets the pace.

I'll fix both from the processor's side. For full speed, the processor thread can call a cheap hook every 1,024 instructions, right after it publishes counts. The pacer then follows the machine's own time closely. Taking the mutex that often while nothing is being typed would waste time. So I'll keep an atomic flag that holds the last result of Busy(). The hook returns at once when the flag is false. Busy() has to store the flag on every call, so I'll rewrite it to compute the whole answer and not return early. Every place that can make the pacer busy or idle must also refresh the flag. PushKey and PacerType set it directly. PacerNaturalRelease and PacerReleaseHeld call Busy() before they return. PacerReset clears it. Relaxed ordering should be enough, because a stale false only delays a key until the next look or host poll.

For real speed, I'll add a second entry point for the moment the processor has spent its period and is about to wait for the tick. The machine gets no more time until then, so any hold or gap still running counts as done. Step gains a period_over parameter. When it is set, ReadyAt goes to zero, and after a release Step falls through to the next queued press in the same call instead of returning. Both the typed-key release and the natural-key release need that fall-through.

The pause after Enter is the exception. The ROM probably needs real machine time to deal with the line, so that pause must survive a period end. I'll record in AfterEnter whether the pending ReadyAt comes from Enter. I'll clear it when a new key is taken and in PacerReset. A period end that finds AfterEnter set leaves ReadyAt alone. The wait for the ROM to take a counted key still comes first, so a period end cannot push a key past the machine.

The other side has to call this once per period, not on every blocked poll. In the processor loop, WaitingForTick should flip only on the transition. Counts get published then, so the pacer sees the final T-states, and the hook runs only if the thread may block. The watched loop in ProcessorThreadMain and SystemRunTick each call PacerPeriodEnd on their own transitions. SystemStart installs both hooks before starting the thread.

Tests should use a deterministic driver at real speed. A paste of several keys should finish in clearly fewer tick periods than before. A string ending in Enter should still keep the Enter gap across a period end. A key should never be released before the machine takes it. After the last key goes up, PacerBusy and the armed flag should both read false, and they should become true again when text is typed.